The window tests open screens in two places with the same steps, each written out in full. The keyboard-names test fixture has its own `at` helper. Another test fixture inlines the same check-then-navigate block. In both, Settings is reached by clicking the gear beside the sidebar's title and every other destination through its sidebar row, followed by a settle. The two copies can drift apart. I want one shared way for window tests to open a destination as a person would, used by both fixtures, with behaviour kept exactly as it is now.

Today the keyboard-names fixture has a protected `at(AppDestination)`. It checks `vm_->selectedDestination()` against the target and returns having done nothing if they already match. Otherwise it clicks the widget named `sidebarSettingsButton` when the target is Settings, calls `goTo` for anything else, and then waits `frames(800)`. A second fixture repeats the same block inline after its own window setup, and that copy carries a comment explaining that Settings is the gear beside the sidebar's title rather than a row of its own. The logic is identical in both places. Only the keyboard fixture gives it a name.

The need is maintenance, not a bug. If the way Settings is reached changes, or the settle time needs tuning, someone has to remember to edit two places. `vm_`, `named`, `goTo` and `frames` appear to live on the shared `WindowLane` base, which already offers helpers like `named` and `openFinanceSheet`. So the natural home is a protected member there, `reach(AppDestination)`, declared beside those helpers. It gets a comment that keeps the Settings-gear explanation now sitting inline in the second fixture.

The simplest alternative would be to make `at` visible to the other fixture, for example through a shared mixin, or by copying it into the base under the same name. I prefer a new name on the base class. "at" reads like an assertion about where we are, while the helper actually navigates. A clearer verb also avoids confusion with any other `at` a fixture might define. I'll use an early return for the already-there case instead of wrapping the body in a negated condition. The behaviour is the same and it reads more plainly.

For edge cases, the no-op when already on the destination must stay, because callers rely on it. `openDetail` calls it and then checks whether a detail is already open. The loop over `AppDestinations::allCases` calls it for the current screen too. The 800-frame settle must happen only when navigation actually occurs, exactly as now. Settings still has to go through the gear click, since `goTo` probably targets sidebar rows and Settings has none. The "Finance first run" layer passes the navigation as a lambda, and that lambda just captures `this` and calls `reach`, so nothing changes there.

Elsewhere, I delete `at` from the keyboard fixture and replace every call site with `reach`. That covers `openDetail`, `atTab`, the destination walk, the layer walks for dashboard, achievements, journal, links and calendar, the finance lock sequence, and the first-record, add-step and delete tests. In the other fixture, the inline block collapses to a single `reach(destination)` call after its conditional `showWindow`. I should check that no other fixture derived from `WindowLane` declares its own `reach` that would hide the base one.

No new test is needed, since this is a pure refactor of test helpers. The existing tests are the check. The keyboard-names walk over every destination, Settings included, must still find every Tab stop named in words. The focus tests must still see focus land where they expect after navigating to goals, journal, links and achievements. The second fixture must still reach each destination it measures. If any of these shift, the shared helper differs from the old copies and needs another look.